The tip-of-the-day feature only speaks English. The "tips file not found" message is hard-coded, and the English tips file is always loaded even when the program runs in another language. Users of a translated build should get that message and the tips in their own language. When no translated tips file ships beside the program, the English one should still be used.

Today tipsNotFoundText is an inline function in the header. It joins string literals around tipsFileName(), so it cannot be translated. TipOfTheDay builds the tips path as programDir plus a slash plus tipsFileName(), so the English tod.ctd is always loaded. I'm moving tipsNotFoundText into the source file and having it use QCoreApplication::translate in a "kt::Tips" context, with a %1 placeholder for the file name. That lets translators move the name within the sentence. For the path, I'm adding tipsFilePath(programDir). The catalog itself names the localized file: it translates "tod.ctd", with a disambiguation comment that tells translators what the string means. I chose this over building a name from the locale, such as tod_de.ctd, because the translation loaded for the texts and the tips file then always agree.

Edge cases to handle. With no translation loaded, or when the translation equals the English name, the function returns the English path. If the catalog names a file that does not exist, or that is a directory, the isFile check sends it back to English rather than showing "not found". The header declarations have to change, and the dialog has to call tipsFilePath. A test should cover these cases:
- no translator installed gives the English path
- a translator pointing at an existing file gives that file
- a translator pointing at a missing file gives the English path
- the not-found text still contains tipsFileName()